Remote video in a call is decoded on the channel's own thread, one picture after another. That thread also carries membership, stream packets and timers, so a sender of large or many pictures holds up everything else the channel does and makes its events late. Decoding should move off that thread so the channel stays responsive. Decoded frames should reach the views directly, without a round trip through raw ARGB bytes. The first-picture callback and the once-per-sender bad-picture log must keep working, and pictures from a membership that has ended must not be reported in the next one.

Today the engine installs a frame sink on the channel that takes a uid, a width, a height and an ARGB byte array. deliverRemoteFrame wraps those in an RtcVideoFrame, puts it in m_remoteFrames, and posts a drain to the video thread. Capture and the test hooks follow the same width/height/argb path. The channel is moving its decoding onto a worker, so the sink now receives a QImage on the decoder's thread. That means the engine side has to accept an image and build the RtcVideoFrame from it. Converting it back to bytes only to wrap them again would be wasted work on every frame.

So I am changing the sink lambda to take a uid and a QImage, and deliverRemoteFrame to take a ready RtcVideoFrame built with the image constructor. The hub's width/height/argb deliverFrame overload goes away. Because of that, the existing deliverVideoFrame test hook keeps its signature for callers but forwards to a new overload taking an RtcVideoFrame, and the video-thread lambda calls the hub's frame overload. In the drain loop I rename the iteration variable, since `frame` now shadows the parameter. deliverRemoteFrame is now called from a decoding worker rather than the channel thread, so m_remoteFrames->put must tolerate that. It is already used across threads with take() on the video thread, but probably worth a check. The header needs a forward declaration of RtcVideoFrame, and this file includes rtcvideoframe.h.

Tests should pin down several things. A remote picture reaches the render for its uid with the right size. onFirstRemoteVideoDecoded fires once per sender. A bad picture is logged once. After leaving and rejoining, a late note from the old membership neither fires the first-picture callback nor suppresses it in the new one. Destroying the channel while pictures are still decoding must not call into it.